The X11 end-to-end check never tests the new Resolution → Colour Correction option. It should cover it the way a user reaches it, from the keyboard with Alt+R then C. After choosing it, the picture's red and blue should turn into the colours the handheld's own screen would show. Choosing it again should bring back the raw colours. Without this check, a broken menu mnemonic, a missing redraw, or a wrong colour model would go unnoticed. The setting is also remembered between runs, so leaving it on by mistake would quietly spoil later runs.

Today the test starts the program four times, one for each `Run` value: ESCAPE, WINDOW_MANAGER, CHOOSE_3X and FULLSCREEN. Each run waits for the cartridge picture and then does its own step. `ShowsCartridgePicture` samples the bottom 144k rows and expects the left half to pass `IsRed` and the right half `IsBlue`. Those are fixed thresholds near pure red and pure blue. Nothing in the test ever opens the new picture options under Resolution.

I'll add a COLOUR_CORRECTION run between CHOOSE_3X and FULLSCREEN. The settings are remembered, and the CHOOSE_3X run leaves the window at 3x. That is why FULLSCREEN already waits for the picture at scale 3. The new run follows CHOOSE_3X, so it must also start at 3. The initial wait therefore uses 3 for both FULLSCREEN and COLOUR_CORRECTION. The new run should not change the scale, so FULLSCREEN's assumption still holds. Colour correction is remembered too, in `RememberedSettings::ColourCorrection`. So the run turns it on and then off again. Otherwise FULLSCREEN would see corrected colours and fail for a reason unrelated to fullscreen.

For the expected colours I'll work them out from the screen model rather than copy whatever the program draws. Otherwise the test would only check itself. The model is R = 26r + 4g + 2b, G = 24g + 8b, B = 6r + 4g + 22b, clamped to 960 and shifted right by 2. The cartridge's red, 0x001F, is r = 31 and gives 201, 0, 46. Its blue, 0x7C00, is b = 31 and gives 15, 62, 170. I'll compare with a tolerance of 12 per channel, which allows for what a 5-5-5 display keeps of an 8-bit value. These two colours also fail the existing checks. The corrected red has blue 46, above `IsRed`'s limit of 40, and the corrected blue has green 62, above `IsBlue`'s limit. That means a "corrected" pass cannot be the raw picture by accident, and the reverse holds too.

Rather than write a second sampler, I'll give `ShowsCartridgePicture` and `WaitForPicture` a `corrected` flag that defaults to false. Every existing caller stays as it is. The same polling, with its 10-second deadline, then covers the short delay before the redrawn frame appears after a toggle.

The toggle itself goes through the keyboard. It sends Alt+R to open the Resolution menu and waits 300 ms for the menu to appear, then sends C, the item's mnemonic in "&Colour Correction". The other Resolution items use 1 to 4, T, F and I, so C should not be ambiguous. A full-screen toggle would not respond to C anyway, though it is worth a glance that Qt routes the keystroke to the open popup. The loop runs twice. The first pass expects corrected colours and the second expects raw ones, each with its own failure message, so a report shows which direction broke. I'll also update the header comment's list of runs.

What the test pins down is this: the mnemonic reaches the item; choosing it changes the pixels to the modelled colours across both halves at 3x; choosing it again restores the plain red and blue; and the run still ends with Escape and exit code 0, as the other runs do.